On the login screen, tapping a site link (sign-up and similar) can do nothing. The back-enabled web page is looked up by name in the screen registry. When a build lacks that entry, the only result is a log line saying the page is not available. The login flow should always be able to open its web pages. It should also use the same loading overlay as the sign-out flow.

Today pushSitePage asks Screens::make for ScreenNames::WebViewWithBackController, passing the link under LinkForWebView. If the registry returns nothing, it just logs to lcShell. That makes a core login action depend on an optional registration, so the user gets silent failure. The login screen always needs this page and knows the concrete type. So I'll construct WebViewWithBackController directly, set the link through setLinkForWebView, and push it. Keeping the registry path with a fallback would keep two ways of building the same screen. Once nothing uses the string key, I can drop it from ScreenNames. Before doing that I need to check that no other caller still relies on it. I'll also guard against a missing navigationController(), which the current code dereferences unchecked.

The BusyOverlay in both the login and sign-out flows becomes QVActivityIndicatorViewController. That touches the login header's forward declaration and accessor, and NewLeftViewController's include, QPointer member and accessor. I need to confirm the new class offers loadingLabel() and startAnimating(). I also need to confirm it works both with a parent and through addOverlay. A test should check two things: pushing a site link lands a WebViewWithBackController carrying that link on the navigation stack, and with no navigation controller the call returns quietly.